The time panel picture test still draws its frame by hand. It casts the context's renderer to the DirectX renderer, begins the frame, clears, renders, ends the frame and reads the back buffer. The other panel and popup picture tests now share one test bed for this. This test should use that shared drawing helper too, so the frame setup lives in one place.

In TheBarRunningOutWithTheTimeToolsGift, the test fetches the renderer from bed.GetContext() and static_casts it to kol::impl::DXRenderer. It then asserts BeginFrame, clears to {19, 26, 69, 255}, and renders the screen and panel. After EndFrame it passes ReadDXBackBuffer(renderer) to ExpectReferencePicture. The resource panel and popup tests now call bed.Draw with a lambda, and the popup tests call it with no clear color. So the default clear probably matches the blue this test uses, but I still need to check the default in ShippedPanelBed before relying on it. If it differs, I pass {19, 26, 69, 255} explicitly, as the resource panel test does with black.

The fix is to hand bed.Draw a lambda that renders the screen and then the panel. With that, the DXRenderer.h and SoftwareDXRenderer.h includes go. I also need to confirm that `bed` here is the same shared bed type, or one that has Draw. The reference image time_panel_running_out.png stays as it is. The test should still match it pixel for pixel, which pins down that the clear color and the draw order are unchanged.